In a folder's message list, selection mode lets me mark messages read or unread, delete them, or file them by sender, but I cannot move them to another folder. I want a move button in the selection toolbar. It should open the folder chooser and move every selected message to the folder I confirm there. Then the list should leave selection mode and refresh. If the store write fails, I want an error. Filing mail by hand is a basic task that is missing today.

The message list's selection toolbar has buttons for select-all, read, delete and filter-by-sender, each bound to a handler through itemWithImage. The folder view is getting a move button too. It presents a FolderSelectViewController and acts in folderSelectViewSelected. So I'll reuse that chooser rather than build a separate picker. MessageListViewController will inherit FolderSelectViewDelegate. It gets an em_icon16.png toolbar item, enabled for AtLeastOne selected message, between delete and filter. The push handler gathers the selected entries. It returns early if none are selected, then calls prepareForMoveMessage with those entries and the current folderId. That way the chooser can grey out the current folder and probably the send/draft-type folders.

The callback rebuilds the id list the same way deleteSelectedMessages does, walking messages in reverse. It calls MessageUtil::moveMessages with the target, then clears selection, rebuilds the list, and shows Error_Store_Write on failure. That is the same ending as delete. If the target equals the current folder, I return without doing anything, even though the chooser should already block that choice. The header needs the chooser include and the two new declarations. A screen test should cover several things: the chooser's title and dimmed rows, and that a greyed row raises no confirmation. Cancel on the confirm dialog should keep the chooser. After OK, the source list should shrink, the target should hold the moved messages, and one operation should be queued for the IMAP account.